Burning a cue sheet of a mixed-mode CD fails today: the engine writes only audio, so a sheet whose first track is CD-ROM Mode 1 data (MODE1/2048, or MODE1/2352 whose sectors are Mode 1) followed by audio tracks is refused. Mixed-mode discs, such as games with CD-audio soundtracks, are a common thing to want to copy back to disc. The wanted outcome is that such sheets burn disc at once. The data track's sectors come from the image file, cooked or raw. Cancelling should still stop the burn part-way. The audio layout and progress reporting should behave as they already do.

Right now, writeDiscAtOnce gets a single DiscStream. That stream reads 2352-byte audio sectors from LBA -150 to the lead-out, with silence filling the pre-gaps. The cue layer's layOut turns away any track that is not audio. A Mode 1 track is different because the drive expects 2048 bytes of user data per sector and builds the sync, header and error correction itself. So the data can't just be fed through the audio stream as 2352-byte sectors. The layout needs to mark the first track as data, and the writer needs a second source that supplies 2048-byte sectors.

I am adding a `data` flag to DiscLayout::Track and a dataEnd() helper. dataEnd() returns the next track's start minus its pause, or leadOut when there is only one track. It marks where the data track's sectors stop and the audio pause begins. The new DataTrackStream is a random-access QIODevice. It covers (dataEnd + kFirstPregapSectors) × 2048 bytes, mapping each position to an LBA that starts at -150. The LBA is looked up in a list of pieces, each holding a file, an offset and a sector size of 2048 or 2352. For a raw sector it skips 16 bytes of sync and header and reads only the user data. Where no piece covers an LBA it returns zeros, so the pre-gap needs no special case.

writeDiscAtOnce takes an optional QIODevice *data and returns Result::Unexpected if the first track is data but no device is given. The written callback keeps counting as if every sector were 2352 bytes, so existing progress math based on kSectorBytes still works. Cancellation needs to cover both streams. The local Cancellable class subclasses DiscStream only, so I am turning it into a template in an anonymous namespace that shares one `stopped` flag. cue::Disc gains a list of data pieces, and layOut's rules get tighter: data is allowed only as the first track and only as Mode 1, and audio that follows data needs the 2-second pause.

Tests should pin down several things. DataTrackStream should return zeros for the pre-gap and for gaps between pieces. It should return the right bytes for raw sectors, starting at offset 16, and for cooked ones, including reads that cross sector boundaries. Its size should match dataEnd. layOut should refuse MODE2, data placed after track one, and audio after data without the pause. writeDiscAtOnce should return Unexpected when data is missing.